Several source files in the kw component library have drifted from the formatting the project's automatic formatter produces. The class-registration blocks between KW_BEGIN_CLASS and KW_END_CLASS are hand-indented. Long enum-name lists and lookup tables are wrapped by hand. Running the formatter over these files therefore produces a large, noisy rewrite, which hides real edits in reviews and blame. The bit-button and speed-button file, along with its siblings for dialogs, forms and standard controls, should match formatter output exactly, with no change in behaviour.

Right now the registration bodies for TBitBtn and TSpeedButton sit between KW_BEGIN_CLASS and KW_END_CLASS, indented four spaces as if they were the body of a function. The formatter does not treat those macros as opening and closing a scope, so it wants every `b.Prop`, `b.Object`, `b.Message` and `b.Creatable` call at column zero. The same mismatch shows up in the enum declaration for TBitBtnKind. Its name list breaks after "bkAbort", but the formatter would fit "bkRetry" on the first line. The captions and results tables inside SetKind also differ: they are wrapped by hand, and the formatter wants them column-aligned in rows of six and five.

The cause is only that this code was written without the formatter being applied, or with different settings from the ones the project now uses. Nothing here is a logic defect. The goal is that running the formatter over the file produces no changes, so that later functional edits show up cleanly.

One option the code itself suggests is to teach the formatter that KW_BEGIN_CLASS and KW_END_CLASS open and close a block. Then the indented bodies would be kept, and arguably they read better. I'm not doing that here. It means changing shared formatter configuration and checking how it interacts with every other macro use across the project. That is a separate decision. Accepting the formatter's current output is mechanical and easy to review, and it keeps these files consistent with the dialog, form and standard-controls files that get the same treatment at the same time. If the block-macro setting is wanted later, it can be added and the files re-run in one step.

The main edge case is order. `captions[kind]` and `results[kind]` are indexed directly by TBitBtnKind, and KW_DEFINE_ENUM maps names to values by position. Every element must therefore stay in exactly the same order, and only the whitespace may move. I'll re-read the realigned tables against the enum: bkCustom maps to "" and mrNone, bkOK to "OK" and mrOk, and so on through bkAll to "&All" and mrAll. The same care applies in the message-dialog file. There, ButtonNames, ButtonCaptions and ButtonResults are indexed by TMsgDlgBtn, and a nested ternary choosing cancelButton collapses onto one line. Its condition order has to survive unchanged: mbCancel first, then mbNo, then mbOK as the fallback. The TModalResult ident map in the forms file only changes how its pairs are laid out.

Other files need the same pass so the formatter is clean project-wide, not just here. In practice that means the TCustomForm registration and TypeModalResult map, the TCustomLabel, TLabel, TEdit and TMemo registrations, and the message-dialog tables. Anything else using KW_BEGIN_CLASS probably needs a look too, since the dedent will apply wherever the macro appears.

For testing, behaviour must be identical, so the existing tests should pass untouched. The useful thing to pin down is that the formatter reports no differences on these files. A small check that maps each TBitBtnKind to its expected caption and modal result would also guard against any accidental reordering in the realigned tables. Reading persisted enum names back through the registered type info would confirm that the KW_DEFINE_ENUM lists still line up with their values.